The Graph and Analog entries in the main window's menu do nothing useful when chosen: nothing opens. Users expect each to bring up its display (the graph of readings, and the analog gauge view) the way the Digital entry already does.

In buildMenus, FrmMain wires About_Me, Digitial_On and Data_Display_Raw to their click slots, but Graph_On and Analog_On get no slot of their own. Whatever generic connection loops over the actions just before is all they have, so choosing them never opens a window. The fix is to connect each to a dedicated handler, Graph_On_Click and Analog_On_Click, in the same style as Digitial_On_Click. That keeps one handler per menu entry instead of some shared dispatch. The handlers need declarations in the header and bodies, probably built on the existing m_graph and anagDisplay() members.

The analog window is now worth opening. It draws two GaugeDial dials and fit-to-width labels, and it sizes itself. I am dropping the public graph() accessor. I still need to confirm that nothing else calls it.

A test should trigger each action and check that the matching window appears.